When the config database file cannot be opened for writing, the daemon loses its settings entirely. This happens on a read-only file system, a full disk, or a folder the daemon may not write to. It should still be able to read the notify policy, SMTP settings and the other stored values exactly as the file holds them. Stores must be refused, as the file itself would refuse them. Once the file can be written again, the daemon should return to it so that stores work and reach the file. If the file's -wal holds data the main file lacks and cannot be read safely, opening must still fail rather than return stale settings.

Today the config database opener's header describes two outcomes: a working connection on "Ox_Config.db", or null with pProblem saying why. Nothing lies between them. A daemon whose disk has gone read-only or full is therefore left with no settings at all, even though the bytes on disk are perfectly readable. As far as I can tell, the cause is that opening demands a writable file. It also has to create the tables when they are missing, and SQLite in WAL mode wants to create or map a -shm beside the file. On a read-only mount neither is possible.

I want a third outcome. If the file can be read but not written, the opener copies what it holds into an in-memory database and hands that back. pProblem is still filled in so start-up can report it. Callers can ask whether they hold such a copy, and a reopen call retries the file, so the connection moves back to disk once the file takes writes. I prefer this to opening the file itself read-only for the daemon's whole life. A long-lived read-only connection keeps locks and a dependence on the file. It also could not easily switch to writable. A copy holds nothing open, and it refuses every store naturally, because the store paths have to check for it anyway.

The hard edge is the -wal. Read through SQLite's exclusive locking mode, the wal index lives in the connection's own memory and no -shm has to be made. If the file cannot even be locked that way, reading it "as it is" is only correct when the -wal has nothing the main file lacks. Otherwise the copy would silently show older settings. That case must be refused and stay null. The copy must also be all or nothing, and a damaged file must not become a half-filled copy.

The test has to reproduce a genuinely read-only file system, not just a read-only file mode. The daemon process tests already note that permissions do not stop root. So I mount a small tmpfs over the temporary directory through a helper, and flip it read-only. The test skips when the mount is not possible and reports why. I run the scenario twice, once with the rows committed into the main file and once with them left in the -wal.

For the plain case, the test checks the following. The connection is a copy and the problem text is not empty. ReadNotifyPolicy gives policy 1 and leaves the program argument untouched, since no such item is stored. ReadSmtpSettings returns the server. StoreNotifyPolicy fails. A reopen while still read-only fails and the copy remains. After the mount is made writable, the reopen succeeds, the connection is no longer a copy, and a store of policy 2 succeeds. A raw connection on the path must then read "2", which proves the store reached the file rather than memory. For the -wal case the test expects a null connection, and restores writability before moving on so the temporary directory can be cleaned.

Alongside this, the header gains the copy query and the reopen function and explains the new outcome. The implementation needs the copying code and a mutex around first opens, because two threads could otherwise hand SQLite competing -shm descriptors. The test file needs the mount helper and its namespace. The daemon's start-up message for an unwritable events database probably needs a look in the same spirit, now that events can wait in memory.